In the Names.PathOrder test, the trailing comments in the table of cases do not line up. The last case's comment starts one column further right than the four comments above it. The comments should form one aligned column so the table reads cleanly. The test's behaviour must not change.

The cases table in the PathOrder test pairs two paths with an expected order, and each row ends with a short explanation. The comments on the "dejà", "café", lone-lead-byte and stray-continuation rows all begin at the same column. The final row, comparing "caf\xC3\xA9s/b" with "caf\xC3\xA9", is the longest entry, so its comment starts one column further right. That breaks the column. This is probably what a formatter would also flag.

I could move the last comment onto its own line, or write that row differently. But the escaped bytes are exactly what the row is testing, so I would rather not reshape it. Instead I will pad the four shorter rows by one space each so every comment lines up with the last one. Only whitespace inside comments' leading padding changes. The strings, the expected values and the loop over cases stay identical, so the test asserts the same things as before.